The window classes are still called Form1 through Form10, with matching headers such as form8.h, and Forms hands them out as form8(), form9() and so on. Nothing in those names says what a window is. A reader has to remember that form8 is the edge options dialog, form9 the mosaic one and form10 the brightness one. That makes the code and its tests hard to follow and easy to get wrong. Every window should instead carry a name that says what it is, in its class, its header and its Forms accessor. Behaviour must not change.

Today Forms owns ten windows held in members form1_ to form10_, and it hands them out through accessors of the same numbered names. The effect-options code and its test reach the three option dialogs as forms.form8(), form9() and form10(). They include viewer/form8.h, form9.h and form10.h, and they bind references typed Form9& or Form10&. The test's Program::dialog helper maps "edge" to form8, "mosaic" to form9 and anything else to form10. That mapping, like the edge, mosaic and bright names in effectOptions, spells out the meaning of each number. Nothing is broken. The cost is readability: each numbered name forces a lookup.

I am renaming every window for its role. The three option dialogs in this file become EdgeOptionsDialog, MosaicOptionsDialog and BrightnessOptionsDialog. The rest of the set becomes MainWindow, SaveDialog, BatchWindow, BatchSettingsDialog, DestinationFolderDialog, ConversionProgressDialog and FolderImportDialog. Each class gets a header of the same lowercase name, a member such as edgeOptionsDialog_, and an accessor such as edgeOptionsDialog(). I could keep the old accessors as aliases, or add typedefs, and spread the change out. But that leaves two names for one window, and the numbered ones would linger in new code. One clean rename across the project is easier to review than a half-state.

This is a rename only. The widget members inside each window keep their names: HS1, Label1, Label2, Label3, Label5(i), Option1(i), Command1. Those mirror the designed controls, and the tests address them directly, so renaming them is a separate job. Forms must keep its construction order as it is: saveDialog_ first, then the batch dialogs, the three option dialogs, batchWindow_, and mainWindow_ last. The destructor must still reset mainWindow_ before batchWindow_. Other windows reach their siblings through Forms in their constructors and on teardown, so reordering could change behaviour. Method bodies stay as they are, so for example BatchSettingsDialog::open still disables the batch window before it shows itself topmost.

Everything that names these classes has to follow. That means the effectOptions helper, the batch settings dialog's includes and connect calls, forms.cpp, and the test sources. The main window test becomes tst_mainwindow with a MainWindowSession helper, and this test file gets updated as well. Build files and test registration probably list the old file names too, and they need a look. A grep for "form[0-9]" afterwards should come back empty apart from deliberate history. Source comments at the top of each file should carry the new file name.

For this test file the edits are mechanical. I swap the three includes, the dialog() mapping, the reference types in the caption and radio tests, and the accessor calls in the defaults and colour-swatch tests for the new names. All expected strings stay untouched, including the mosaic caption of 2 pixels and the brightness rate of 10.5%. So do the slider values, among them the 3 to 255 sweep for the brightness caption, and the scripted prompt answers. If any of those assertions moved, the rename would have changed behaviour.

No new test is needed. What pins the change down is that the existing suite compiles against the new names and passes unchanged. That covers the default options read back through effectOptions, the slider limits and steps, the caption waiting for thumb release, the radio selection reflected into Label2 and Label3, and the swatch colour prompts with their palette check.